The deadline tests for the script interpreter keep their own fake thread CPU clock as a private helper. The new tests of the shared CPU budget for audience filters need the same kind of controllable clock, and they also need to ask how far it has moved. There should be one fake CPU clock that both test suites use, so the two cannot drift apart.

Right now this test file defines SteppingCpuClock, a ThreadCpuClock that moves by an atomic `step` on every read and by whatever a test passes to `advance`. Each thread gets its own origin: a thread_local value taken by fetch_add from a static atomic, stepping by a million milliseconds per thread, so that clocks on different threads differ the way real ones do. ScriptCpuDeadlineTest installs it with ThreadCpuClock::setCurrent and clears it in TearDown. The audience budget tests will install a fake clock in the same way and also read `clock->moved()` before and after an evaluation to measure the CPU time it took. Copying the class into that suite would leave two fakes to keep in sync, so I am moving it to a shared testing header as ostrel::testing::ManualCpuClock.

The shared clock has to keep everything these tests rely on: `step` and `advance`, the per-thread origins, and safe use from several threads. It also adds `moved()`, which I will need to confirm in the header. Once the class leaves this file, the local definition and the `<atomic>` include are no longer needed here. The member `clock` changes type, and SetUp and TearDown stay as they are. The check is that every deadline test still passes without edits, including the ones that run work on other threads. The budget tests then use only the difference in `moved()` before and after an evaluation, so a per-thread origin offset would cancel out.